The CLI can show and diff parameter files, but it cannot change one. Anyone who wants a new organisation name, a different maximum price or another receipt line has to edit bytes by hand. We want a set command that takes FILE followed by path=value pairs, using the same paths that show prints (organisation.name, users[3].name, tradeConfig.maxPrice, receiptHeader[1]). It should check every value against what the field can hold and refuse fields the device keeps for itself, as well as the serial. It should apply all values or none, and print each change as "path: old -> new".

Today the parameter set is walked from outside by a free visitParams function in the view code. show feeds it into JsonTextWriter, and diff gets flattened (path, JSON text) pairs through paramsToFields, then matches them in a QHash and a QSet. DeviceParams itself only has protected read/write helpers for positions, departments and receipts, built on fixed offsets (PositionsStart, PositionSize, ReceiptSize) and on designPage/deptPage. Nothing maps a path back to a typed field, so a set command has nowhere to hang. Writing a parser in the CLI that mirrors the walker would put each layout in two places that can drift apart.

My plan is to make DeviceParams own its field list. Each family's layout should describe every field once, with a kind from paramfield.h. From that single description come visit(), values(), value(path), setValue(path, text), groups() and copyGroup(). family() is read from the object's type, 53 when it is a DeviceParams53. ParamsVisitor moves into paramfield.h and takes a ParamValue, so JsonTextWriter gets a scalar() method for the file header fields. diff collapses to differingValues over two values() vectors, and differingValues keeps the "(нет)" convention. The old per-section helpers go away, because the layouts probably replace them.

Edge cases in setValue: an unknown path, an index out of range, text longer than the field in Windows-1251 or using characters outside it, integers past the field's width, amounts with more than 2 decimals or quantities with more than 3, and non-digits in packed digits. Kept and identity fields are refused. A receipt line past the end adds empty lines up to it. On any refusal nothing changes, and the CLI leaves the file untouched and exits with 2. Tests should pin down round-tripping values() against visit() order, each refusal, receipt growth, atomic failure across several assignments, and that diff output stays the same.